Interlaced video sources come out of the video filter chain with their fields still woven together, so conversions, snapshots and playback show combing artifacts on motion. Interlaced pictures should be made whole before anything else happens to them. This matters especially at a cut, where the pictures just before the range should still contribute their fields. The engine, snapshots and the player should all behave the same way.

Today the chain described at the top of this header runs source, trim, frame rate, picture steps, crop, scale, pixel aspect, pixel format and sink. Nothing in it handles interlacing, so the fields of an interlaced source pass through untouched. I want a deinterlace step at the very front, before trim. That way the pictures just ahead of a cut range lend their fields to it, which would not happen if trimming came first. VideoChainSettings gains an Interlacing member. The caller fills it through interlacingOf, from the stream's field_order and the first decoded picture. The chain header pulls this in from Deinterlace.h.

The player is different. Its chain sees one picture at a time, and out of order while paused, so a field-pairing filter there would have no neighbours to use. It deinterlaces as it decodes, with the same step. The snapshot path also gets only one picture. It has to feed that picture with KEEP_REF and then again through followWithItself, so that the deinterlacer outputs something before the flush. The conversion's buildChain sets interlacing from the stream's first frame. Tests should check a one-frame snapshot of an interlaced source, progressive sources passing through unchanged, and a cut whose first picture is deinterlaced using the fields before it.